The two menu test suites, one for check items and sub-menus and one for the instance popup menu, each carry their own copy of the same setup. Each copy hooks the frame window to record WMU_MENU_COMMAND messages, opens the frame, builds and shows a CMenuWnd, and in teardown broadcasts a close to all context menus and destroys the frame. Keeping the copies in sync is error-prone, and each new menu test would copy the block again. The frame, command recording, menu opening and cleanup should be shared by both suites. Every existing test should behave exactly as it does today.

Today `MenuItems` and `PopupMenu` each derive from `::testing::Test` and repeat the same scaffolding. Each holds a `test::TestWindow frame_` built from a layout string and a `commands_` vector of `{item, lParam}`. In `SetUp` each sets `frame_.onMessage` to copy the item name out with `MenuCommandItem(wParam)` when the message is `WMU_MENU_COMMAND`, then asserts `frame_.Open()`. `TearDown` broadcasts `{1, nullptr}` on `CMenuWnd::ContextMenuObserver()`, pumps 20, destroys the frame and pumps again. Opening a menu means doing `new CMenuWnd`, calling `Init` with the frame's paint manager, and pumping until the widget is visible. Besides the extra pump of 10 in `PopupMenu::Open`, three things differ: the frame layout, the menu XML path and the screen point.

I'll move all of this into a shared `test_menu::MenuFixture` header under tests/dialogs. Its constructor takes the layout string, and it provides a `SetUp` that installs the hook and opens the frame, the common `TearDown`, `Commands()`, and an `OpenMenu(path, point)` that returns the CMenuWnd. An `OpenMenu` helper fits better than a virtual hook for the path, because `PopupMenu::Open` takes a caller-supplied point and then pumps an extra 10. Each suite keeps its own `SetUp` and calls `MenuFixture::SetUp()` after its own work. This keeps the order as it is: `MenuItems` still registers its skin files before the frame opens, and `PopupMenu` can `GTEST_SKIP` before anything is created.

`PopupMenu` still reads `widget_` in its wait-for-close helper, so the fixture must keep a protected `QPointer<QWidget> widget_` that `OpenMenu` assigns. That is also why the `QPointer` include can leave both files. The `window_messages.h` include goes too, since the hook moves into the fixture. The fixture must accept a `const char*` layout. When the skin is missing, `TearDown` still runs after a skip in `SetUp`, just as it does now, so it has to cope with a frame that was never opened. That is probably fine, but worth checking. No new test is needed. The existing command, toggle and close tests should pass unchanged, and that shows the shared fixture behaves the same as the old copies.